The driver refuses to load any Oracle client older than 12.1. Loading rejects the library because it lacks OCIBindByName2, OCIDefineByPos2 or another function that only newer clients export. The error message then tells the user to install 12.1 or later. Sites that still run a 10.2 or 11.x Instant Client or full client cannot use the driver at all. We want those older clients to load and work, to be found under their usual versioned library names, and to get an error and install hint that describe the real minimum.

Today `LibraryLoader::resolve` walks `symbolsOf` and looks up every name with `dlsym`. It treats each symbol as mandatory. At the first one that is missing it closes the handle and throws `OracleError(kClientUnusable, ...)`, saying the client is older than 12.1. `help()` names 12.1 as the minimum, and `clientLibraryNames()` stops at `libclntsh.so.12.1`. Separately, `OciLibrary::clientVersion()` calls `api_.clientVersion` each time it is asked and formats the five numbers.

Pre-12.1 clients fail because `OCIBindByName2` and `OCIDefineByPos2` do not exist there. The older `OCIBindByName` and `OCIDefineByPos` take 32-bit sizes and 16-bit lengths instead. The server release is in the same position: the code I am adding needs either `OCIServerRelease2` or the older `OCIServerRelease`. So some symbols are really alternatives, where one of a pair has to be present and neither is required on its own.

I'll add an `optional` flag to `Symbol`, defaulting to false so the existing entries don't change. The two bind/define pairs and both server-release functions get marked optional. `OCIDefineDynamic` stays mandatory, since the piecewise define path needs it. Then I make resolution two-phase. First I fill every slot, remembering the first non-optional name that came back null. After that a `missingFunction` check looks at the pairs. Bind and define must be usable as a matched set, either both wide variants or both narrow ones. Mixing `OCIBindByName2` with `OCIDefineByPos` would break the `wideLengths()` assumption that both calls use 32-bit lengths. When neither set is complete I report `OCIDefineByPos` if some bind function exists and `OCIBindByName` otherwise. When neither server-release function exists I report `OCIServerRelease`. The throw moves out of the loop, so the handle is closed once in a single place. The message now says "older than 10.2". Another option would be to give each symbol a list of fallback names. But the wide and narrow functions have different signatures and live in separate `OciApi` slots, so a flag plus one explicit pair check is simpler.

Callers also need to know the client's major version, for instance `hasUb8RowCount()` checks for major 12 or later. So I'll call `clientVersion` once during resolve and store the result in `version_`. I do this only after validation succeeds, so the function pointer is known to be non-null when it is called. `clientVersion()` then just formats the cached array. The library-name list gains `libclntsh.so.11.1` and `libclntsh.so.10.1`, appended after the newer names so newer clients are still tried first. `help()` changes to say 10.2.

This also has knock-on work elsewhere. The bind and define code must pick the narrow functions when `wideLengths()` is false, and length arrays must handle both ub2 and ub4 storage. The row count should fall back when `OCI_ATTR_UB8_ROW_COUNT` is unavailable. The new server-release path must pick whichever function was resolved. Large values on old clients probably rely on the dynamic define callback. I still need to check each of those call sites.

Tests should cover several loads:
- a library with only the old bind and define names loads, and `wideLengths()` is false;
- a library with `OCIBindByName2` but no `OCIDefineByPos2` and no old pair is rejected, and the error names `OCIDefineByPos`;
- a library with neither server-release function is rejected, and the error names `OCIServerRelease`;
- a missing mandatory symbol is still reported by its own name, ahead of the pair check;
- `clientVersion()` returns the value cached at load time.